The list dialogs (bans, ignores and the others built on the shared report view) treat each row as a space-separated text record. Each dialog splits that text into words to get its columns, and the selection is kept by matching the record's first word. Now that the channel and ignore lists hold structured entries, this text round-trip is fragile and redundant. The report view should keep only a key per row, such as a mask, host, nick or channel. Dialogs should look the real entry up by that key. The selection and scroll position must still survive refreshes, and the list should be rebuilt only when the underlying entries actually change.

Right now ReportList stores a whole record string on each row under a user role. Sync(records, cells) compares the records with ShownRecords(), which reads back every row's stored string, and returns early when they match. Otherwise it rebuilds the rows in order, reselects by the first word (GetWord(…, 1)) and restores the scrollbar. Each dialog supplies a RowCells function that parses the record with GetWord and atoi/atoll. The ban dialog, for example, reads the mask, setter, time and minutes back out of a string. Since BanList() now yields BanEntry and the ignore list has IgnoreEntry, flattening them into text just to parse them again is pointless. It also ties the key to "whatever the first word is".

I'll make a row carry only a key, add a Row type of key plus cells, and split Sync into two parts. ShowRows does the rebuild and keeps the selection and scroll. A FollowRecords template takes typed records, an optional holding what was shown last, and a rowOf function. Change detection can no longer read the rows back, because they hold only keys and cells, not the record. So the dialog owns the last-shown copy (m_shown) and compares records with ==. That needs operator== on the entry types, which probably still needs adding or checking. Keeping it a template in the header avoids a std::function and a common base type.

The edge cases follow from that. When the ignore dialog switches sessions it clears the list, so it must also reset m_shown. Otherwise identical records from the other session would leave the list empty. Any other place that clears the list needs the same reset. SelectKey now compares the whole key, which is correct for masks or hosts that are single tokens anyway. The "no window" case passes an empty vector, which still clears the rows once.

Callers change too. RemoveBan and ChangeBan look up the entry with Channel().FindBan(mask) through SelectedBan, instead of using the record string, and the other dialogs need the same treatment. SelectedRecord becomes SelectedKey and Record becomes Key, and the Words.h and cstdlib includes go. Tests should pin down three things. Identical records do not rebuild, so the selection and scroll are untouched. A changed entry with the same key stays selected. A reset shown forces a rebuild.